Just after a start, the discovery participant's thread can store a local participant's announcement before the routing core has created a record for that participant. When a replay to a peer GDS runs in that window, the announcement is dropped from the replay store for good. A later replay then sends that participant's endpoints without its announcement, and the peer discards all of them. An announcement whose participant is not known yet should stay stored and go out on a later replay. The logged count of replayed announcements should report only what was actually sent.

Right now `relay_one` runs for each stored announcement inside `rsdp_replay_each`. It looks up the participant by the prefix at `msg + 8`, and it returns false when the lookup finds nothing or when the participant belongs to a gds other than the internal one. My reading is that returning false tells the store to drop the entry. So a participant the core has not met yet is treated the same as one that is foreign or gone. The race sits between the discovery participant's thread storing an announcement and the intake building the `gds_participant`, which probably happens on another path. A replay that falls in that gap loses the announcement permanently.

The fix is to return true, which keeps the entry, when `rs_get_participant` returns null. I still return false when the participant exists but its `gds` is not the internal one. I considered making the intake create the participant record before the store accepts anything. That would mean coordinating two threads, and keeping the entry is much smaller. A participant that has actually gone leaves the store by itself, so keeping unknown entries should not let them pile up. I still want to confirm that this removal path exists.

The log line needs to change as well. It printed the count that `rsdp_replay_each` returned, and I believe that counts kept entries, not sent ones. Once unknown entries are kept, that number would overstate what went out. I'll add a `sent` counter to `replay_target`, increment it only after `rs_schedule`, and log `t.sent`.

The test should store an announcement directly through `rsdp_replay_keep_participant` using a bare `rsdp` whose owner is `s`, before any participant exists. It then replays to a peer whose tx thread is stopped, so the queue can be inspected. The first replay must queue nothing and log "Replayed 0 local announcements". After `gds_add_participant` on the internal gds, a replay under a new sender prefix has to queue exactly one message and log "Replayed 1 local announcements". That proves the entry survived the first pass.